Decoding a large JPEG on Windows is slow, because the platform's picture loader works through the whole image on one thread. Many of our own JPEGs have restart markers. A JPEG like that could be decoded as two independent parts at the same time and then joined into one bitmap. Large pictures should show up sooner, with the same pixels as before. Any JPEG that cannot be split this way, and GIF, BMP and PNG, must decode exactly as they do today. If the split path fails for any reason, decoding must fall back to the whole-file path.

Today decode_picture sends PNG to GDI+ and everything else to decode_with_ole. That function copies the bytes into an HGLOBAL stream, calls OleLoadPicture, and renders the IPicture once into a fresh 32-bit DIB section. Its size comes from picture.width and picture.height, or from the HIMETRIC extent converted at screen DPI when those are zero. All of this runs on one thread for the whole image. That is where large JPEGs spend their time, and nothing in the Win32 path makes use of the restart markers our own encoder writes.

The JPEG helpers already have jpeg_lower_part. It finds a restart marker near the middle and builds a standalone lower JPEG: headers with the SOF height patched, then the scan data from after the marker onward. It also reports width, height and top_rows. I also need the matching upper part. So the helper will record where the SOF sits and where the cut falls, and a new jpeg_upper_part will copy the bytes up to the cut, patch the SOF height to top_rows, and add an end-of-image marker. Each half is then an ordinary JPEG that the OLE loader can read without any help.

decode_with_ole has to take raw bytes and an explicit size, not a Picture, so it can be pointed at either half. stream_over changes the same way, and the GDI+ caller passes picture.data and picture.size. I will run the lower half on a std::thread and the upper half on the calling thread, then join. The new thread has never initialised COM, so it calls CoInitializeEx with COINIT_MULTITHREADED. It calls CoUninitialize only if that call succeeded. The threads share only the lower part, which neither writes, and the second thread's result pointer, which the lambda captures by reference and which is read only after join.

To join the halves I need the DIB pixels of each one. Every caller of blank_bitmap currently passes a throwaway void** for that, and only the GDI+ path reads it. I would rather keep the pointer on Bitmap itself as bits, filled straight by CreateDIBSection, and drop the out-parameter everywhere. The GDI+ copy loop then reads bitmap->bits. The halves are drawn through GDI, so I call GdiFlush before the memcpy to make sure the rendering has landed in memory. Then I copy the top rows followed by the bottom rows into a new bitmap of the full height. The rows are width × 4 bytes with no padding, since the DIB is 32-bit, and the header comment on Bitmap says they are top-down.

Edge cases. If jpeg_lower_part finds no usable cut, its bytes are empty and I return null at once. If either half fails to decode, or the full-size allocation fails, I also return null. decode_picture then falls back to the single whole-file decode, so the split can never make a picture disappear. I considered doing the split inside decode_with_ole itself. Keeping it as a separate attempt in decode_picture is simpler, and it leaves the GIF and BMP paths untouched. The halves are rendered at their exact pixel sizes, lower.width by top_rows and lower.width by the remaining rows, instead of from the DPI conversion, so the seam cannot drift. The caller's picture.width and picture.height are not used on this path, which is probably fine for our own pictures but should be looked at.

A test should decode a restart-marked JPEG of ours through decode_picture and compare the result with a whole-file OLE decode. The size should match and the pixels should be close, especially the rows on both sides of the cut. A second test should give it a JPEG without restart markers and check that it still decodes correctly through the fallback.